Inspecting a large document or package currently holds every embedded entry's data in memory, and a tool that dumps a project gets no choice in that. When an inspection is given a folder to stream entry data into, it should pass that folder through to the document reader, so big embedded sounds and files land on disk instead of in memory. Callers that give no folder should behave as they do today. The head-and-tail check that recognises documents and packages during scanning should use the project's shared file-reading helpers rather than its own stream handling.

Right now InspectDocument builds a ReadOptions with keepStored set and nothing else, so the reader always keeps each entry's data in memory. InspectDocumentFile reads the whole file, then hands the bytes to InspectDocument. Neither function gives the caller any say in where entry data goes. The reader's ReadOptions already has an entryDataFolder setting, and the JSON encoder is learning to take entries that carry a writtenPath: it either moves them into the files folder or reads them piece by piece, showing small ones inline and hashing the rest. Without a way to pass the folder down from inspection, that path never gets used.

The least intrusive fix is to add a `const std::string& entryDataFolder` parameter to both InspectDocument and InspectDocumentFile and copy it into options.entryDataFolder. In the header it defaults to an empty string, so existing callers compile unchanged and keep the in-memory behaviour, assuming an empty folder means "off" in the reader. That is worth confirming. I could have let callers pass a whole ReadOptions instead. But keepStored is something inspection must always set, and exposing every option would let a caller break the round-trip guarantee that InspectDocument promises.

Separately, LooksLikeDocumentOrPackage uses std::ifstream, with read, gcount, clear, seekg and tellg to fetch the first 300 bytes and the ten-byte marker 14 bytes before the end. The shared base/file_access.h already provides OpenForReading, which returns a ReadableFile with an fd and a size, and project_json is starting to use it. I'll switch to it with no size cap (UINT64_MAX), which lets me drop <fstream>. I'll read the head with pread at offset 0, and read the marker with pread at file.size - 14, using the known size instead of a seek to the end.

Edge cases. If pread of the head fails or returns nothing, the head must shrink to zero rather than take a negative size, so I'll clamp n. If the file is shorter than kTrailerSize, the function must still return false before reading the marker. The marker read has to return exactly ten bytes before the string comparison counts, because a short read must not compare stale zeros as a match. If OpenForReading fails, the function returns false as the stream version did.

Tests should cover a few cases. A tiny file under the trailer size is rejected. A file with a KSD magic head is recognised. A file ending in the STANDALONE marker at the right offset is recognised as a package. On the inspection side, inspecting with an entry data folder should leave entries with writtenPath set and their files present in that folder. Inspecting without one should keep the data in memory as before. Callers of InspectDocumentFile, probably the project dump command, still need a look to decide where they should start passing a folder.